The full-text search over article content is slow on large corpora. The "any of these words" and "none of these words" filters check each article by looking up every word form in turn. A small local grouping trick helps, but it lives apart from the matching used by the rest of the search. The exact-phrase filter does a plain substring lookup per article. Each article should be scanned once per filter, using the same form matching as the other search paths. Results must stay exactly as they are: which articles match, and which words get marked as used.

Today ExecuteSearchOverContent builds two FormGroups objects from SearchAnyWordsList and SearchExceptWordsList. FormGroups cuts the sorted list into runs whose words share a beginning of at least three characters. For each run of more than one word it checks the shared stem with contains first and then tries each word. The exact phrase is checked with T.contains(FSearchExactPhrase) for every article in every searched book that the earlier filters left found. Even with the stem pre-check, the cost still grows with the number of forms per article. FormGroups is also a private copy of an idea the word matcher needs as well: TSrchWord had its own commonStem and findForm for the same purpose.

The word matching in TSrchWord is moving to a shared TFormMatcher built once from a form list, with flags for whether a match must start and end at a word boundary. I want the content search to use that same matcher rather than keep FormGroups alive next to it. Two matchers with different skipping heuristics would drift apart, and any speedup in the shared one should reach these filters too. The any and except lists carry no bracket semantics here, so both boundary flags are false. That keeps the old plain-substring meaning of contains. For the exact phrase I use the TTextFinder companion, built once before the loop, so the phrase's preprocessing is not redone per article.

The edge cases are the ones FormGroups handled explicitly. Empty entries in the word lists were skipped, so an empty word never matched everything. I need to confirm TFormMatcher treats an empty form as matching nothing, as findForm did in TSrchWord. An empty exact phrase never reaches the finder, because exactsearch is false then; constructing the finder from an empty string must still be harmless, and that needs a look. The order of the filters, the found short-circuiting, AddToSearchResultAYS and markWordsUsed stay as they are.

Nothing else in this function has to change beyond replacing FormGroups, swapping the phrase's contains for the finder and including the matcher's header. Tests should pin down that the matched article sets are unchanged in these cases: any-word and except-word lists whose forms share long prefixes; lists with no shared prefix; lists containing empty strings; a word found only as part of a longer word, which must still count, since there are no boundaries; and an exact phrase at the very start or end of an article's text or absent from it. Combined runs with all-words search should match the previous output too.